Several test suites each build their own ApplicationOptions for a test Application, setting the database path, the message boxes and turning the tray off. The encyclopedia window test does this too. The setup should be written once and shared, so the tests stay consistent when the options change.

In the encyclopedia window test, Options() builds an ApplicationOptions by hand. It sets databasePath to dir_ / "extensions.edb", points messages at messages_, and sets useTray to false. It then adds the two options only this test needs: encyclopediaHost from the server's address and launcher. The file handover test and the program identity test build the same base options in the same way, and the identity test passes no message boxes at all. So the helper has to accept a null messages pointer.

I will include the shared application fixture header. The three common fields will come from one call, TestApplicationOptions, which takes the path and &messages_. Options() keeps its own encyclopediaHost and launcher assignments afterwards. I am not wrapping Options() any further, because those two fields belong to this suite alone. The window tests themselves should pass unchanged. The point to check is that the helper still turns the tray off and wires up the same message boxes that these tests script.